The status bar's tooltip is mostly the plug-in's own report, followed by a line saying for how many hours of the day the stat file holds samples. That count is misleading, because an hour whose only records show no drop still counts. The tooltip also does not say the charge, whether the machine is on battery, charging or on mains, or what the battery itself predicts. I want the tooltip to open with the charge and battery state and the figures behind the estimate. While the statistics are still thin, it should say so and offer a class the bar can style. The coverage should count only hours with real drain.

Today the bar content carries a text, a tooltip, a single class string and an optional percentage. The tooltip is the report with a line from `CoverageLine` appended, worded "Statistics: samples for N of the 24 hours of the day (window)". The count comes from `HoursWithSamples`, which loads the stat file through a `HourlyDrainTable` and asks how many hours have samples. An hour whose records are all zero drops still counts as covered, so the number overstates how much the estimate has to go on. I will count only hours with drain, and reword the line to "Drain measured for N of the 24 hours of the day". The stat-file test needs a record such as `10:2,0,3` beside a drop-free hour, plus one older than the window, to pin that down.

The free function reloads the whole file on every call, and the bar asks on every update. I will wrap it in a `StatCoverage` object that reloads only when something relevant moves. That means the file's identity, size or modification time changes, or the local date or hour changes, because the window is counted back from today. Keying on `stat` plus `GetLocalTime` is cheap. A missing file gives all-zero file fields in the key instead of failing. A `loads()` counter lets the test check that a second call does not reload and that 18:59 does not reload but 19:00 does. The trace-accuracy bench can then use the same object per hourly line to record coverage.

For the head of the tooltip I need the charge state and two figures. One is the battery's own remaining time: nothing when `BATTERY_LIFE_UNKNOWN`, otherwise hours with one decimal. The other is a linear extrapolation. Parsing it back out of the plug-in's line text would tie the bar to that format. I would rather follow the same power readings the plug-in sees. To do that, something has to sit in front of `GetSystemPowerStatusEx2`: a tap that passes each read through and reports it, including failed reads as nothing. While the tooltip is being built, a hold makes reads answer the last reading, so the bar's own read neither touches the source nor disagrees with what the plug-in just saw. Once the tap is gone, reads reach the source again, and the test should check that count.

The discharge follower keeps the start of the current fall. Mains, a charging flag with unknown mains, a rise, or an unknown percentage end the period. A failed read changes nothing. Without any drop yet there is no figure. Going from 80 to 70 over two hours gives 5 points an hour, so 14 hours left at 70. A restart after mains or after a rise must measure only from the new start, which gives 7 hours in those cases.

The head reads "Charge 62%, on battery", with ", low" or ", critical" added, or "charging", or "on mains, not charging", or "Charge not known, battery state unknown". Then come the linear line with its point count (singular for one), the battery's time, and coverage when it is known. While the hours with drain are below the learned threshold, a learning note and an explanation of the line follow, and the bar adds a "learning" class. A single class therefore stays a plain word in the JSON for existing styles. Two or more become an array. The JSON test should compare whole objects in both shapes.

The coverage wording and the learning threshold move into a notes header, which the bench includes too, so the bench and the bar describe the same thing. The string round-trip test now goes through `JsonLine`, checking that no newline leaks into the one-line object and that text and tooltip come back unchanged.